The whole-program check gets much slower as programs grow. On long texts with thousands of labels and jumps, its time rises much faster than the line count. It should scale roughly linearly with text length, and its results and messages (duplicate labels, unknown jump targets) must stay exactly as they are.

Today `PruefeSprungmarken` walks the text and calls `SucheDoppelteSprungmarke` for every "$" that no ";" precedes on its line, rescanning the rest of the text each time. Jump targets are checked through `SucheSprungmarke`, which, as its comment says, searches the program text for "$" followed by the name and a separator. The duplicate check is quadratic, and the per-jump search probably is too. My plan is to gather every label position and the set of valid jump targets in one pass, held while `SyntaxPruefungProgramm` runs. `SucheSprungmarke` will ask `SprungmarkeImPruefIndex` first, and the plain scan stays as the fallback. The compile and link steps keep their own index or scan, so the check carries a separate index tied to the text from `pQuelltextAnfang` to `pQuelltextEnde`.

The index has to reproduce the scan's exact rules. A ";" or TAB before the "$" on its line rules it out as a jump target. A name must end at a blank, ";", TAB or CR before the end of the text. A "$" inside a name starts a name of its own. The duplicate report still needs its two line numbers and the truncated name. When no index is held for the current text, the lookup returns -1 so callers fall back to the scan, and the index must be dropped once the check ends. A test should compare answers against the plain scan on these edge cases, and I'll extend the benchmark to 2,500 and 5,000 lines to show the growth.